The administrator object's test file defines its own test fixture. That fixture starts "Administrator" on a test host with a registered fake job source and two callers: "tok-admin" as an administrator and "tok-user" as a portal user. The file also defines two helpers, one that collects a response's XMLDATA documents and one that turns an HRESULT into its error message text. Other administrator test files need the same fixture and helpers, and copying them into each file invites drift. I want one shared definition that every administrator test uses, with the existing listing and fault tests behaving exactly as they do now.

Right now this file builds its own AdminHost. It holds a soap_testing::TestHost, a fakes::RegisteredJobSource and a CAdministrator made from the host's reporting. The constructor sets the reporting level to warning, adds the two callers, and expects Init to return S_OK. Its Ask method sends a request with an optional IdentityToken. The file also has a Documents helper, which checks that each parameter is XMLDATA added as XML, and a Text helper that wraps ErrorMessage via WideToUtf8. None of this is specific to listings, so it belongs in a shared place.

I'm moving AdminHost, Documents and Text into a shared admin_host.h under an admin_testing namespace. This file then pulls them in with using-declarations, so the test bodies keep their calls like admin.Ask("AdminJobList") and Text(hr) unchanged. The test host header now gets its own Documents over Answer, doing the same XMLDATA and xml checks, and it includes gtest so the EXPECTs compile there. The admin header can probably reuse that one rather than define a second copy, but that still needs checking. The includes for the fake job source and test_host.h leave this file, because the new header has to carry them. The test host also now registers a fake repository as "Repository", and the admin host may come to depend on that.

What matters is that nothing changes in behaviour. The shared AdminHost must keep the warning reporting level, the same two tokens with the same groups, the "tok-admin" default token, and the Init expectation. If it doesn't, the listing tests such as NoSessionsIsAnEmptyListingWithOrWithoutAJobSource would shift without anyone noticing. The Dialog and listing-shape helpers stay local because they are listing-specific. The existing tests should pass unchanged, and that is the real check that the move is faithful. I also need to watch for a name clash between the Documents in the soap_testing namespace and the one in admin_testing.